A flow read that is cancelled while its request is being sent can still reach the gateway, and its answer can come after the flow has ended. Cancelling an operation must either stop the request before it goes out or end the exchange already made.

Today readyToRequestFlow checks isCancelled(), calls sendHTTPRequest, and only afterwards stores exchange_ under mutex_, checking the flag again to cancel late. In between, cancel() can take mutex_, find no exchange and return, so the request is already on the wire before the late cancel ends it. Now that the teardown waits for every flow request, reads included, through performWhenFlowRequestsEnd, a read that slips out this way is not acceptable. I make the check and the send one step. A separate exchangeMutex_ guards exchange_, and the sender holds it from the isCancelled() check until exchange_ is stored. cancel() takes the same lock, so it either finds the exchange or sets the flag before the check sees it. That makes the after-the-fact re-check unnecessary, and mutex_'s comment no longer lists exchange_.

The lock must be a recursive_mutex. An exchange that cannot be made answers at once on the sending thread, and its callback resets exchange_ under the same lock. On the cancelled path I unlock before exitCompletionWithStatus. Tests should cover a cancel that races the send, so that nothing goes out, and an immediate failure answer, so that it does not deadlock.